Tests that switch the device locale set and clear the process-wide current locale by hand. If an assertion inside the loop aborts the test, or someone forgets the reset, the locale leaks into later tests. Locale, time zone and similar global test setup should be restored automatically when a test ends, even on failure.

In the number-grouping test, the loop calls Locale::setCurrent(Locale::named(...)) for "en_US" and then "de_DE". After the loop it calls Locale::setCurrent(std::nullopt) once. That reset only runs if the test body reaches it. An EXPECT_EQ failure continues, but any fatal assertion or exception skips the reset, and "de_DE" stays current for whatever runs next. The same manual pattern appears in the other locale and time-zone tests.

I'll use the shared testing::TestEnvironment object instead. I create one env before the loop, call env.setLocale inside it, and let its destructor restore the state. It replaces the direct Locale include, keeps all cleanup in one place instead of scattered TearDown overrides, and matches how the sibling tests are being converted. Each locale case is still checked under its SCOPED_TRACE. A good test confirms the German grouping "1.234.567" and that no locale survives once env goes out of scope.